The test that the main frame is created at its final size and painted exactly once on show is flaky. The refresh thread's first market status and news arrive whenever the service answers, and each arrival asks its bar to repaint. When that lands after the show, the paint count exceeds one. The test needs to be deterministic.

Today the test checks that the frame is maximized, that nothing has been non-client painted while hidden, and that the search box is not yet created. Then it shows the window, forces a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and expects GetNcPaintCount to be 1. The refresh thread's first status and news come from a worker at an unpredictable time, and each asks its bar to paint again. If one arrives after the show, it causes an extra paint, and the count assertion fails at random.

I would rather not loosen the count to "at least one" or stop the worker, because that would weaken what the test pins down. Instead, before the show, I pump the loop with PumpUntil until the status bar's GetPanes is non-empty and GetNewsText is non-empty, with a 10000 timeout. I make it an ASSERT so that a service that never answers fails clearly instead of going on to a misleading paint count. Once both have landed, the single paint after the show covers them, and the "one paint" expectation stays strict. The existing "nothing painted while hidden" check still runs before the wait. It is worth confirming that data landing while the frame is hidden does not itself add to the NC paint count.